The test helpers can only simulate a screen reader or voice-control tool pressing a button. Tests are needed that show the main window also refuses, during a wait, the other ways such tools act. These are running a named action, picking a menu item even while the menu is closed, setting or inserting an edit's text, and setting a slider's value. Without these helpers, those input paths go unchecked.

Today the helper header declares Key, Type, PressAccessibly, ChooseMenuItem and a close-box helper. PressAccessibly looks up the button's accessible interface and runs the press action only if there is an action interface, so a missing interface fails silently. An accessibility tool can reach a lot more than a button press. It can call any named action on a control, press a menu child through the menu's interface without opening the menu, set an edit's Value text, insert text at an offset, and set a slider's current value. The application's wait guard and long-run disabling now have to cover those paths, so tests need helpers that drive each one.

I'm declaring a general ActAccessibly and rebuilding PressAccessibly on top of it, so both share one lookup. That lookup asserts the interface exists instead of skipping it quietly, because a test that silently does nothing would pass falsely. That means pulling gtest into the helpers' source. ChooseMenuItemAccessibly matches the item by its accessible name and fails if nothing matches. Tests should then check that each path is refused, and beeps, during a wait.